When a user saves a conversion session from the wizard, they get a plain save-file dialog and nothing more. A user who wants to run that session unattended, for example from cron, must then go elsewhere and build a logon batch file for it by hand. The save step should let the user choose to make a batch file for the session while saving it. When they do, the batch file is created for the saved file right after a successful save. Saving without it, cancelling, and a test-installed file chooser should behave as they do now.

Today SaveSession calls ChooseFile. ChooseFile either defers to an installed FileChooser, which tests use, or opens QFileDialog::getSaveFileName with the session's filter cut at the '|' and its file name. It appends DefaultExt when the user typed no suffix. The chosen name is then passed to SaveToFile, and success means the file exists afterwards. This flow has nowhere to ask about a batch file, because the stock file dialog returns only a name.

I am replacing the stock dialog with a dedicated save dialog, TSessionSaveDlg. It returns both the file name and whether a batch file is wanted. ChooseSaveFile returns a small struct that carries both values, and a cancelled dialog yields an empty name. The filter splitting and default-extension handling now has to live inside that dialog, so I need to check that it keeps doing both. The FileChooser hook still returns only a name, so that path never asks for a batch file. Existing tests that rely on it keep working unchanged. I chose to reuse the session manager's BatchFileCreator rather than build batch-file logic here. That creator already knows the logons for both sides and already has its own dialog.

Edge cases: the batch file is only made if the session file actually exists after SaveToFile. AppGlobals().SessionManager may be null, and its BatchFileCreator may be null too, so I check both and skip quietly. The return value still reports only whether the session was saved. Other files have to change as well: the test fixtures that write session files need to install a session manager with a batch-file creator, and test teardown must reset the creator's dialog runner and the workspace hooks. A test should pin down the full path: pick "Save && Make Batch File" on the convert page and check that the batch dialog comes up preset beside the session. Then run the generated script as cron would, with an empty environment, the C locale and a folder name containing spaces. It should log on using only the session file and convert the same rows into a fresh table.